WAV files compressed as IMA ADPCM, MS ADPCM, µ-law or A-law are refused today with only "its samples are compressed (format N)", even though Windows plays them without any extra codec. Users who bring such sounds from other programs cannot use them. These kinds should play as a standard decoder decodes them, to their true last frame, with the right duration, in mono and stereo. A malformed header should be refused with a clear reason. A damaged block should go quiet while the rest still plays. Formats that stay unsupported, such as GSM 6.10, should be named in the refusal.

Right now readWavInfo accepts only format tags 1 and 3. Every other tag returns "its samples are compressed (format %1)". The container check then insists that each channel's sample sits whole in blockAlign / channels bytes. PcmSource reads frames straight from the data chunk, turning each one into floats. That is why a file written by another program in IMA ADPCM, MS ADPCM, µ-law or A-law fails to play, although Windows plays all four natively.

The two companding kinds are still one frame per blockAlign, so they only need a per-byte expansion. The ADPCM kinds are block-coded. blockAlign is then a whole block, and a block holds samplesPerBlock frames. MS ADPCM also carries its own predictor coefficients in the extra format header. So PcmLayout grows samplesPerBlock, factFrames and coefs. The fmt chunk must be read far enough to hold the coefficient table instead of stopping at 40 bytes. PcmSource needs a decoded(from, to) step that decodes whole blocks and hands back the frames asked for. The tag tables, frame-per-block arithmetic and the kind names for refusals belong together in a small codec header. I could try to bend the existing per-frame sample() path to cover ADPCM, but ADPCM state runs through a block, so per-frame access is the wrong shape.

The file's length needs care. The last ADPCM block is usually partial, yet sox decodes it whole. The fact chunk's frame count is what says where the sound really ends, so durationMs and the number of frames played should both come from factFrames when it is present. Reads also arrive in arbitrary sizes, so a read can end mid-block, and decoding must not lose or repeat frames across those seams.

Malformed input needs explicit rules. A header whose samplesPerBlock is more than blockAlign can hold is refused with "its MS ADPCM samples are stored in an unknown way". A block whose predictor index is past the header's coefficient pairs should decode as silence for that block only. Playback then continues with the next block instead of failing the whole sound. Refusals for kinds we still don't play should name the kind when we know it, giving "compressed as GSM 6.10 (format 49)".

For the test I want an independent reference decoder rather than my own expectations. So I use sox when it is on the path and skip otherwise. It synthesizes a 0.73 s stereo sound at 22050 Hz, chosen to end inside a block. One channel carries a sweep and the other a tone. For each of the four kinds, in one and two channels, sox encodes the sound and then decodes it back to 16-bit PCM. Our PcmSource output must then equal sox's output exactly, sample for sample. The reads are 28 bytes so their ends fall anywhere in a block. The check also covers the duration rounded up from the frame count and an output length of exactly frames times channels. It requires a peak above 0.5, so silence cannot pass as a match.

The test then edits the MS ADPCM mono file. One copy gets samplesPerBlock set to 5000 at bytes 38–39 and must be refused with the new message. Another gets predictor byte 200 at the start of the second block. That second block must be all zeros, a later block must still reach above 0.5, and the total length must stay unchanged. Finally, a GSM file must produce the exact named error text. The rest of the decoding and header changes still need a careful look alongside this test.